When a VTU export cannot write one of its frames, because say a folder already sits under frame 2's name, the run carries on. It writes frames 3 and 4 and lists them in the .pvd, leaving a series with a hole in it, and it may report more than one failure for a single cause. The run should instead stop at the first frame it cannot write. It should count exactly one failure, name that file, and leave a .pvd that lists only the frames written before the failure. No temporary files should be left behind.

Right now the export loop treats a frame it cannot write as something to count and skip. The test only asks for at least one failure, and it expects the .pvd to list frames 1, 3 and 4. A series with a gap misleads whoever opens it, and other parts of the project are moving the same way: an output folder that cannot be made now stops the simulation before anything is computed, and the command-line tool gives one line for one cause. So the export should stop at its first write failure instead of going on, and report exactly that failure.

With stopping, frame 2 has already been given to the writer when the failure comes. So the quadros count should be 2 and failures exactly 1, with primeiraFalha pointing at superficie0002.vtu. The test should pin down the exact counts, that the .pvd is still readable and holds only superficie0001.vtu, and that no .tmp files remain. Writing the .pvd probably has to happen on the early-exit path too, so the frames that did succeed stay listed. That path still needs a look.